Log lines from the process supervisor print each app's name exactly as it was supplied. App names come from configuration that clients can set. A name with a newline, carriage return or other control character can split one record into several lines, fake what looks like a separate entry, or garble the terminal. We want every supervisor message that includes an app name (exits, restarts, shutdown, cancellation, restart-policy decisions) to show that name in a form that stays on one line and cannot be mistaken for log structure. Ordinary names should still read normally.

Right now the supervisor formats `app.name` straight into its messages. `log_exit` does this for both the code=0 warning and the status warning. `run_child` does it for shutdown, closed command channel, requested restart, process-group cleanup and the "restart policy is never" path. `stop_on_cancellation` does it for its stop message, and the restart loop in `supervise_process` does it for "shutdown while waiting for restart" and "restarting". All of these use `TW_WARN`, `TW_INFO` or `TW_DEBUG` with a plain `{}` placeholder. Whatever bytes the name holds reach the log sink unchanged.

The name is client-controlled: the API can update an app's config and trigger a restart. So nothing guarantees it is printable. One embedded newline turns an `app=... restarting` record into two lines, and the second line can look like anything. That makes the logs misleading to read and breaks anything that parses them line by line.

I'll route the name through `log::client_text` from `common/client_text.hpp` at each call site. I expect it to escape or neutralise control characters for display only. The alternatives the code suggests are both worse. Cleaning the name when the config is loaded would change the real identifier, and that name is still used for namespaces, handle lookups and the API's `AppActionResponse`. Escaping inside the logging macros would also rewrite text we produce ourselves, such as `wait_status_text(status)`, the namespace names and error strings. Wrapping at the call site marks exactly which arguments came from a client and leaves everything else alone. In `log_exit` the status text stays unwrapped for that reason.

This is not only a supervisor problem. App names also appear in the namespace network setup and teardown messages and in the leftover-process killer. They appear in the API restart handler's log, and in `start_app`, where the command and the joined args are client text too. The request logger prints method and path, which come straight off the wire. Each of those gets the same treatment so the rule is consistent. The remaining messages in the supervisor file, beyond the ones listed, still need a look for any other client-supplied field. Some calls get longer and need rewrapping to fit the line width.

A test should log an app whose name contains a newline, a carriage return and some other control byte, and check two things: the message comes out as a single line, and the raw control characters do not appear in it. Ordinary ASCII names should print exactly as before, so existing log expectations stay stable. It is also worth checking an empty name and a non-ASCII but printable name, so the escaping does not mangle legitimate Unicode.